The sources, tests included, are not laid out one consistent way. Some lines run past the column limit the rest of the code keeps to. Long initialisers, chained calls and multi-line string literals each wrap their own way. One-line if/else chains and trailing comments aligned with hand-padded spaces sit next to code that does neither. This makes reviews noisy and diffs churn. The code should follow a single layout everywhere, with no change in behaviour.

In the CLI process test, `answersWithoutADisplay` builds `out` and `err` by reading standard output and standard error, decoding them from UTF-8 and splitting on newlines with `Qt::SkipEmptyParts`. Each of those calls sits on one long line. The `--help` row in `answersWithoutADisplay_data` also packs its expected usage line and an empty error line onto a single long line. No behaviour is wrong. The layout just differs from the rest of the project.

I am applying one uniform style across the project rather than fixing these lines by hand. A hand fix would drift again with the next edit, and the other files need the same treatment: the option list, the help text literals, the aligned comments in `CommandLine` and the simulator's setter chain. The rule is that long declarations break before the `=` with a continuation indent, and that a stream chain too long for one line breaks before a `<<`. The test must keep comparing exactly the same strings and exit codes. The usage text stays identical, so the existing `--help`, `--version` and `--bogus` rows still pin the output, and running them checks that nothing changed.